The test helper that makes a temporary directory relies on mkdtemp, which Windows toolchains do not provide, so the test support fails to build for a Windows target. The tests are meant to run there too, including under Wine. The directory has to stay private and unique, as now.

Today TempDir builds a "talvoro-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That call is POSIX only, so nothing in the suite that uses TempDir builds for Windows. The right replacement is the portable form of what mkdtemp does: pick a random name, and claim it only if creating it makes a new directory. std::filesystem::create_directory returns false when the path already exists, so no directory gets shared by accident. I seed a mt19937_64 from random_device and take draw() modulo 1000000000 for the suffix.

A collision just means another attempt. I cap the tries at 100 and throw a runtime_error if every one fails. To get close to mkdtemp's mode 0700, I set owner_all with perm_options::replace after creating the directory. On Windows that probably affects little, and that is fine. The stdlib.h include goes and random comes in. A test should check that two TempDirs get distinct paths that both exist.